When the directory listing runs with several threads on a busy machine, the walk sometimes stalls. A worker that took a directory to read ahead can lose its core mid-read, and the walk then sleeps until that worker is scheduled again, even though the walk could read the directory itself in a fraction of that time. Separately, workers that run far ahead on a deep tree keep parent directory descriptors and path strings alive longer than needed. The walk should not wait on a descheduled worker, and read-ahead should not hold open descriptors or memory it no longer needs.

Today `obtain` takes a `DirTask&`. If the task is done, the walk uses it. If it is still pending, the walk pops it and reads it. If a worker has it in the reading phase, the walk spins briefly in `awaitBriefly`. When that fails, it sets `awaited` and blocks on `taskDone` until the worker's `finish` signals it. That last wait is the problem. A read normally takes tens of microseconds, so a worker that has not finished within the brief wait has probably lost its core. The walk is then tied to whenever the scheduler gives that core back, and the whole ordered output waits with it.

I want the walk to take over in that case. Under the lock, if the task is still not done, I mark it `superseded` and build a fresh `DirTask` that copies the four fields the read uses: `key`, `relative`, `state` and `anchor`. I set it to reading and read it on the walk's thread. `obtain` therefore takes the `shared_ptr` by reference so it can swap in the walk's own copy. The caller in the loop and the root handling then use whatever `obtain` leaves behind. For the root, that means calling `obtain(top)` before moving `top` into the first frame, instead of pushing first and resetting. The worker keeps its own reference, reads its copy to the end, and in `finish` sees `superseded`. It marks the copy done and returns 0, queuing no children, so the directory's subdirectories are not queued twice. With no one left to wait on a condition, `taskDone` and `awaited` go away.

I prefer this to simply lengthening the spin or waiting with a timeout. Any bound on waiting still leaves the walk depending on the scheduler. A duplicate read costs one directory read on a thread that would otherwise be idle. Cancelling the worker's read is not an option, since it is blocked inside `readDirectory`.

The second part is memory and descriptors. After a worker reads a directory, its children hold everything the walk needs. The task's `anchor`, the parent's descriptor, and its `relative` path only keep resources alive. So the worker moves them out right after the read. This has to happen under the lock and before `finish` publishes done. Until then the walk may be copying exactly those fields to supersede the task, and the lock ordering guarantees it sees either both fields intact and not done, or done. Dropping an anchor may close a descriptor, so I hold the task, anchor and path in locals of `workerLoop` and release them on the next iteration or after the loop, outside the lock. For the same reason the loop now `break`s on `stopping` and unlocks before its locals go.

Edge cases need care. `prefetched` must be read before the task can be replaced, because the walk's copy is not marked prefetched. The worker still incremented `readAhead` for the original, so `reachedReadAhead` must run for it. The brief wait can also end just as the worker finishes. Rechecking the phase under the lock lets the walk use the worker's result then rather than supersede it. Since `finish` now returns early for a superseded task, that worker wakes no one.

For tests, I would pin down that a multi-threaded listing produces exactly the same entries, in the same order, as a single-threaded one across wide and deep trees, including error entries. If a hook exists to stall a worker inside a read, a test should show the walk completing without it and listing each directory once. A deep tree should also list without exhausting descriptors.